The tape benchmarks still drive TapeFile through the old QStringList interface: save takes a list, and load fills a list that is then copied into the tape. That no longer fits how tape rows are saved and loaded. The benchmarks should measure the real save and load path without building an extra copy of every row.

The save benchmark builds a TapeModel holding an empty first row plus 100k rows, then saves tape.rows().mid(1). The load benchmark saves bigTape() directly, loads into a local QStringList and appends it to the tape with appendRows. TapeFile::save now takes a TapeRows::Slice, so the save benchmark should pass tape.rows().from(1) instead of mid(1). That keeps the leading blank row out of the file and avoids copying the rows first. The seeding save in the load benchmark has to wrap bigTape() in TapeRows to match the new signature.

For loading, I'll have the tape take the rows directly through appendWith, handing TapeFile::load the TapeRows to fill. The load benchmark then stops paying for the rows twice, and its timing reflects what opening a file really costs. The extra list is exactly what we want to stop counting. The open-file benchmarks elsewhere get the same treatment, so all of them should be checked together. Nothing new needs testing here beyond both benchmarks still building and running.